The document model cannot hold footnotes or endnotes. A run is text, a picture, or a line or page break, and nothing else. Any footnote in a source document is either dropped or flattened. Writers have nothing to carry through.

I want a note reference to be a kind of run that holds the note's own content. That content should be full body material, with paragraphs and tables. Notes need numbering the way Word numbers them by default, with footnotes and endnotes counted separately. The RTF writer should emit real notes, and the plain-text writer should put marks inline and list the note texts after the body.

Today the model header describes a Story as a vector of Blocks, and a Paragraph's Runs have four kinds: kText, kPicture, kLineBreak, kPageBreak. There is no place for a note, so nothing downstream can represent one. A note is really a small story attached at a point in the text. The natural home is a new RunKind, kNote, on the run where the reference mark stands. That run owns a Note holding the note's kind (footnote or endnote) and its Story. Tables already nest stories inside cells, so stories inside runs fit the same shape.

Run is declared before Story, so it cannot hold a Story by value. I also don't want every run to grow by a whole Story when long tables contain huge numbers of runs and very few notes. So I'll add a small owning handle, NotePtr, wrapping a unique_ptr<Note>. Its copies are deep, like a table's. A shared_ptr like the one Picture uses would be wrong here: a picture is "never changed in place", but a note's story is editable content and must not alias between copies. NotePtr's operator== compares contents, not pointers, so Run::operator== keeps value semantics; I'll add the note check there. Because Note is incomplete at that point, the special members are declared in the header and defined out of line.

Every existing Run factory uses aggregate initialisation, so each needs the extra trailing member. I'll add Run::NoteRef(kind, content, style), with `style` being the mark's text style. Note itself goes after Story, with a defaulted ==.

Numbering comes from position, not storage, so that edits never leave stale numbers. NotesInOrder walks a story in document order, going through tables row by row and cells left to right. It collects only kNote runs that actually hold a note. NoteLabels counts footnotes and endnotes separately. NoteLabel gives arabic digits for footnotes and lowercase roman numerals for endnotes, matching Word's defaults. Edge cases: numbers at or below zero, or at 4000 and above, fall back to decimal, since roman numerals don't cover them cleanly. The walk does not descend into a note's own content, so notes inside notes get no number.

Other code has to follow. In the RTF writer, CollectColors must also visit note stories so their colours are in the table. RunOut needs a kNote case that writes Word's form: the \super\chftn mark, then a \footnote group, with \ftnalt for endnotes. The note's last paragraph must end with the group rather than \par, or Word adds an empty paragraph. StoryBody and ParagraphOut will take a flag for that. A depth counter stops notes nested inside notes from being written, since no reader takes them. The plain-text writer gets "[label]" marks inline from a run-to-label map. After the body come the note texts, footnotes first and then endnotes. Other switches over RunKind elsewhere in the project probably need a look too, so the new kind doesn't fall through silently.

Tests should pin down several things. NoteLabel(kEndnote, 4) should give "iv" and NoteLabel(kFootnote, 4) should give "4". Footnotes and endnotes should number independently, and numbering should cross table cells in order. A copied Run must own a distinct but equal Note, and changing the copy must leave the original alone. Runs whose notes differ must compare unequal. For the writers: the text output has its marks and trailing note section, and an RTF note story's final paragraph has no trailing \par.